The save-type word passed to the document's Save call appears as bare numbers (1, 3, 1|2|4) in the engine workout, the session code and many tests. Readers cannot tell what "full", "copy" or "linearised" mean without looking up the automation contract. The save flags should have names shared by all callers. The automation interface declarations should be taken from a shared contract location rather than from the session module.

Right now RunEngineWorkout calls document->Save(3, target, &saved) to write the workout's copy. The session module keeps its own private constants equal to 1 and 3. Tests across the engine, server and session suites pass 1, 3 or 1|2|4, and only one of them explains "full + copy" in a comment. That meaning is part of the automation contract, not of any one caller. So I want named values, full, copy and linearised, defined once beside the interface declarations in a shared header. Every caller should use them. Keeping the session module's private constants, or adding another local copy in the workout, would leave several definitions that could drift apart.

The workout writes to savePath as a copy, so its flags are kSaveFull | kSaveCopy, which is the same value as 3. Nothing changes at run time. The include of the interfaces moves from session/ to the new contract directory. Every other file that includes the old header needs the same move. The session module can define kSaveInPlace and kSaveUnderPath from the shared values. The existing tests that check the recorded Save arguments (3, then 1) should still pass once they are written with the named flags.